Text in the editor is drawn with the embedded Inter faces. Inter has no glyphs for CJK characters or for many symbols, such as a musical note sign. Wherever such text appears, for example in a device name, a preset name or a tooltip, the user sees empty boxes in place of readable characters. Those characters should be drawn by a system font that has them, and the rest of the text should stay in Inter. The fix has to keep working with the shared, lock-guarded lifetime that the faces already have.

Today `load` hands the embedded font data to `juce::Typeface::createSystemTypefaceFor` and returns that typeface unchanged. `Faces` keeps four of these, Light, Regular, SemiBold and Bold. Any code point Inter lacks is therefore drawn as Inter's missing-glyph box. I could rely on JUCE's own font fallback, but embedded typefaces don't reliably get one, and the fallback should apply to every weight in the same way. So I'll have each loaded face wrapped in a `FallbackTypeface`. The wrapper forwards the glyphs Inter has and sends the missing ones to a system font. Finding a system font that covers a character probably costs something and may be worth caching, so all four faces share a single `SystemFontFallback` object instead of each owning one.

To do this, `load` gains a fallback parameter. `Faces()` now delegates to a new private explicit constructor that takes the shared fallback, and the header needs only a forward declaration of `SystemFontFallback`. `shared()` still creates and deletes the object under `sharedLock`, and I only reformat its deleter lambda. I need to check that the fallback's lookups happen somewhere the font library can be used safely. That matters because the comment in `shared()` says the library is not safe to use from two threads at once.

The test renders text at 40 pt in the Regular face and compares alpha values. It first draws U+10FFFD, which no font has, to record what Inter's box looks like, and asserts that the box has ink. Then, for two CJK characters and for a note sign, it checks three things: there are more than 20 inked pixels, the result differs from a single box, and it differs from the same number of boxes as the text has characters.